A TRegex search can hang its caller when a pattern backtracks without end, because nothing caps the work a single search does. Each search should stop after a bounded amount of matcher work and fail with a distinct error code. Callers should also be able to read and change that bound.

Right now a search through Exec, ExecPos, ExecNext, Split or the replacements runs until it matches or exhausts its alternatives. Errors already exist for "Backtrack Stack Exceeded" (1016 or so) and "Input String Too Long" (1017). Neither bounds total time, because a pattern can backtrack a huge number of times without growing the stack deeply. I'll add a per-search step counter in the match context and give it a step_limit field. Exceeding the limit fails with a new code, 1018, and ErrorText gets "TRegex(exec): Match Step Limit Exceeded". The constructor sets the default to kDefaultMatchStepLimit, which is 20,000,000. MatchStepLimit and SetMatchStepLimit expose the value, and the setter clamps anything below 1 up to 1.

I'm keeping the limit on match_ rather than as a plain member. I still need to check that UpdateMatchContext and InvalidateProgram keep step_limit when they rebuild the context. Otherwise a recompile would silently reset it. The counter must reset at the start of every search, including each search inside Split and the replacements, so the cap is per search and not cumulative. Tests should cover:
- a catastrophic pattern returns 1018;
- a normal match succeeds under the default;
- SetMatchStepLimit(0) reads back as 1;
- a tiny limit makes a simple match fail;
- the limit survives a pattern change.